When the last arrangement's length field in a library file is damaged, that arrangement is lost. The librarian then reports "4 of 5 arrangements were read; entry 5 could not be read", even though the arrangement sits whole at the end of the file, with its tag at its start. The file's end shows where it stops, just as the next tag does for the entries before it. It should be read whole, and the notice should say every arrangement was read. Opening the damaged library and closing it should then write back a library identical to the undamaged one, and the damaged copy should be kept untouched.

Today `LibraryWalk` rescues a counted record at a tag whose length is wrong only when another tag follows it: the condition demands `nextTag < size`. The bytes between the two proven starts must be its arrangement followed by zeros, and they must write back alone. For the count's last entry there is no following tag, so a wrong length sends it down the `Record::wrong` path and it is lost. Any entry the file's end cuts through also always gets `cutShort = true`, even when its tag proves a whole arrangement lies in the file. So the panel test's "the last entry's length" case expects entry 5 lost.

I want the file's end to serve as a proven end, not add a separate recovery path after the walk. When `nextTag == size`, the record is taken whole under two conditions. Its length must be `wrong`, and either it is the count's last entry, with zeros to the end being its own, or the zeros after its chunk are exactly the length fields of the `left` empty entries the count still has. In that second case the entry ends at `chunkEnd`, not at the file's end, so those empties can still be read after it. The `jmin (left, size)` keeps a huge damaged count from overflowing the product. The existing `onlyZeros` check still runs up to the next tag or the file's end, and `writesBackAlone` is measured to the chosen end. Separately, `cutShort` becomes false when the record is at a tag and the available bytes cover a whole arrangement, so the notice stops calling it cut short.

Some unit cases change meaning. A single entry whose first length digit is 0x80 is now read as damaged with one arrangement, not refused. The refused case needs a variant without a tag to keep testing refusal. "second length digit 0x80" now reads both arrangements. The helper `namesBut` probably becomes unused if no case loses an entry any more, so it goes. The comments describing the recovery rules and `cutShort` need the same wording.

In the panel test, every case now has `lost` empty. The notice render can no longer be keyed on `c.lost.size() == 1`, so I take it from the first case. I also want to pin down the round trip. With the damaged file as the default library, opening, dismissing the notice and closing must leave the default library byte-identical to the built-in image whenever nothing was lost. The kept "(damaged)" copy must still equal the damaged bytes. The copies are cleaned up after each pass so cases don't interfere.